When the program starts, it loads the tree before the main window exists. The bookmarks saved in [BookMarks] are therefore never shown: the bookmark bar stays hidden and its buttons have no captions. Later loads also leave the window's controls enabled, and no busy cursor appears. After the start, the bookmarks should appear. During any load or save, the controls should be off and the wait cursor shown.

Today AppState::LoadTree copies m_setBusy, m_minimise and m_bookmarks into the storage context by value. At the start they are still empty, so every later use finds nothing. The load's RestoreBookmarks has already run with no listener, and the window never installs hooks of its own. I will make the context forward to the members at call time, checking each one for emptiness. That way hooks installed later take effect. Rebuilding the storage after the window appears would reload the tree twice, so I am not doing that.

In MainWindow I will add ConnectTreeHooks and call it after ConnectCommands. The busy hook disables the controls and sets or restores the override cursor. The minimise hook switches between minimised and maximised. The bookmark set hook stores the node's cp1251 text in m_bookmarkCaptions at slot−1, so slots are probably 1-based. It then refreshes the bar. Since the start's load missed the hooks, the window then calls RestoreBookmarks on the existing storage, which has to become public. The test should start the state before the window exists and check that the bar is visible. It should then check that the controls are disabled during a reload, enabled afterwards, and that Bookmark1 shows the node's caption.